The locked-complete-file tests that need a full filesystem mount a small tmpfs over a temporary folder when they run as root, as CI does, and unmount it in TearDown. If a test process crashes or is killed before TearDown runs, that tmpfs stays mounted for good, and every crash on a CI machine adds another stale mount. Later runs should clean up such leftovers on their own. They must leave alone the mounts of test processes that are still running, such as other shards running in parallel on the same machine.

Today SetUp, when the parameter asks for a full filesystem, mounts a tmpfs with source "tmpfs" and "size=64k" over dir.path(). It skips the test unless geteuid() is 0 and the mount succeeds, and it sets mounted so TearDown can undo it. Nothing on the mount says which process made it, so a later run has no way to tell a stale mount from one that belongs to a live shard. The mount point is a temporary directory the crashed process never removed. It looks like any other tmpfs line in /proc/self/mounts.

My plan is to put ownership into the mount source string, which tmpfs accepts freely. It becomes a fixed prefix plus getpid(). Before mounting, and only as root, I read /proc/self/mounts and pick out the lines whose first field starts with that prefix. I parse the pid from each one and probe the process with kill(pid, 0). Only when that fails with ESRCH do I treat the mount as orphaned. A result of EPERM still means the process exists, so I skip that case too. A mount point under a dead pid gets umount2 with MNT_DETACH, which avoids failing on busy mounts, and then rmdir. I considered a lock file or a registry of mounts, but either would be one more thing a crash leaves behind. The mount table already survives the crash, which makes it the natural record.

There are edge cases. /proc/self/mounts escapes spaces, tabs, newlines and backslashes in the mount point as a backslash plus three octal digits, so I have to undo that escaping before calling umount2. The escape check is i + 3 < field.size(), which requires only that all three digits are present. A pid from a crashed run may later be reused by an unrelated live process. In that case the leftover simply stays until a later run, which is harmless. Lines that fail to parse are skipped.

For testing, a stale mount under a pid that no longer exists should be gone after SetUp, while a mount from a live pid should remain. The existing skip path for non-root runs must keep behaving as it does now.